korva.robust offers only an unweighted median, so anyone who has per-observation weights has to expand or sort the data themselves to get a weighted median. Expose a weighted median from Python, called `weighted_median(values, weights)`, that follows the same conventions as `median`: tie-halfway behaviour and NaN ranking. It should run in expected linear time, respond to interrupts, and reject empty input, mismatched lengths and bad weights with a clear ValueError.

Right now the module registers `median`, which checks its input through `nonempty` and calls `korva::unweighted_median`. The weighted computation already lives on the C++ side as `korva::weighted_median(values, weights, stop)` in the robust finish code, but nothing reaches it from Python. I'll bind it with the same helpers as the other entry points. `nonempty` handles values. `checked_rows` ties weights to the length of values. The call is wrapped in `interruptible` so the StopCheck can cut a long selection short. I'm not writing a sort-based Python version because selection is already implemented and gives expected linear time. The docstring has to spell out the semantics precisely: the result is the smallest value whose cumulative ascending weight reaches half the total. When the cumulative weight equals half exactly, the result is halfway between that value and the next value that adds weight, which matches how `median` averages its two middle values. NaN ranks after every number.

The errors I list should be the ones the C++ code raises: empty values, wrong length, and negative, NaN or infinite weights, or weights whose sum overflows or is zero. I still need to confirm that `weighted_median` throws ValueError-mapped exceptions for these. While I'm in the file, `median`'s docstring should mention the low/2 + high/2 fallback for a non-finite difference, and the module header comment should say it covers the weighted median too. Tests should cover: an exact half-weight tie giving the midpoint, with zero-weight values in between skipped; NaN ordering; agreement with `median` when all weights are equal; and each error case.